On Linux the app never posts desktop notifications. Users get no usage alerts and no periodic usage notifications, and clicking a notification would have nowhere to lead back into the app. We want the Linux app delegate to own the full notification stack and post through the freedesktop notification service on the session bus, using the app's own icon and desktop entry. Clicks should open the main window at the right place, and notifications should name this computer in a user-visible way.

Right now the Linux AppDelegate header forward-declares and owns the usage stores, settings, navigation, frontend and sleep watcher, but nothing for notifications. The shared notification pieces already exist: AlertEngine, NotificationEngine, NotificationPreferences and NotificationRouter. Linux just never builds or wires them, so it has no notification path at all.

My plan is to forward-declare these classes, the freedesktop center and a NotificationDelegate, and add unique_ptr members for each, plus a QTimer to drive the engine. Member order matters. NotificationPreferences only needs the defaults store, so I build it early, before navigation. The center, AlertEngine, NotificationEngine and router go after m_settings, because AlertEngine needs the usage store and settings. The destructor then resets the delegate, the engine and the alert engine explicitly, before the per-app store's worker stops. I add accessors for preferences and the engine, which the frontend will probably use. A static deviceName() builds the localized "This <computer noun>" label from the host name. There is no sync on Linux, so the engine gets an empty PeerUsageSource. The router's open-window action must tolerate m_frontend being null in headless runs.

The freedesktop center takes a QDBusConnection rather than reaching for the session bus on its own. To test click activation and single-instance behaviour without a shared session bus, PrivateBus moves into a support header. SingleInstance then takes its bus as a parameter and stores it for unregistering. Tests should check two things on a private daemon: a second windowed launch activates the first, and posted notifications reach a fake server.